Multi-line text boxes in the editor hand back and take text with bare line feeds, but the cells expect CR LF line breaks, as page composition and other tools write them. Also, double quotes typed into the picture text box should be cleaned without the cursor jumping.

Today MemoBox::text() returns toPlainText() directly, and assign compares the incoming text with toPlainText() and sets it unchanged. QPlainTextEdit works with LF only, so a cell holding CR LF never compares equal. That means an unchanged assign still calls setPlainText and fires onChange, and whatever the box returns is stored with LF. My plan is to convert at the boundary. Incoming text has CR LF collapsed first, then any lone CR turned into LF, and that result is what gets compared and shown. text() expands each LF back to CR LF. Doing the conversion inside MemoBox, and not in every caller, keeps the text widget and the cell format apart in one place.

For the quotes, I add cleanQuotes. It runs the plain text through catalogue::cleanQuotes via assign, so onChange fires as with any program set. Each double quote becomes two backquotes, so the cursor moves forward by the number of quotes before it, clamped to the text length. If there are no quotes it returns without touching anything. Text2_Change calls it.

Tests should pin down three things: CR LF survives a round trip, assigning equal text with different line endings stays silent, and the cursor lands correctly after quotes.